The main window has no notion of a unit's history. When a unit is connected, the operator sees battery voltage and temperature but not when that reading was taken. They also cannot tell when this unit was last downloaded, and no window lists past visits, downloads and battery readings per unit. We want a Units entry in the Tools menu that opens such a window. We also want the battery reading's time and the connected unit's last download shown on the main form. If the unit record cannot be used, the operator should be told once, not repeatedly.

Today the main form header declares the battery captions LabelBatV and LabelTemp in GroupBox2, and Collect Data and Clear Memory in GroupBox3. Its Tools actions run from setup through ActionViewData, with folder and log actions after it. Nothing ties a connected unit to what happened to it before. The view's setBatteryCaptions only fills the two captions, so a stale reading looks the same as a fresh one. A register of visits, battery readings, downloads and clears exists elsewhere (unitreg::UnitRegister and its writer), and the form needs hooks into it.

In the header I add two labels. LabelBatRead sits after the temperature and gets "read HH:mm" when the captions are set. LabelLastDownload sits beside Collect Data. I also add ActionUnits with its ActionUnitsExecute slot, placed right after View Data in the Tools menu, and a FormUnits pointer to a UnitsWindow that is made on first use rather than at startup. It is a pointer because the window is made on first use; the screenshot tool reaches it through FormXRQMain->FormUnits after triggering the action. openUnitRegister runs at the end of FormShow. It connects to the register's troubled signal, because a register may report trouble late, not only at open. An m_registerTroubleShown flag keeps that message to once per run. showLastDownload fills the label after a Connect. When SessionChanged finds no current unit, the label is cleared so an old unit's date doesn't linger. The destructor closes the register.

The Tools menu grows from 11 entries to 12, so the start-up test's ordering assertions shift, with ActionUnits at index 8. Worth pinning down as well: the last-download label is empty after disconnect, the trouble message appears only once even if troubled fires again, and triggering Units twice reuses the same window.